Some shops are served with certificates from a private or in-house authority, so downloads from them fail the certificate check. Today the program has no way to tell it about extra authorities. Users should be able to start the window with `--cacert FILE` (also `--cacert=FILE`) to trust the authorities in a PEM file as well as the system's. A file that cannot be read, or that holds no certificate, should be refused with a clear message rather than quietly accepted.

The start arguments today know `--screenshot` and `--screenshots` through `ValueOf`, which maps an option name to a field of `StartArguments`. Adding `--cacert` there gives me the spaced and `=` forms, plus the existing "needs a value" error, without new parsing code. I store the path in `caCertificates` and leave the loading to a separate function, `TrustAuthoritiesIn`. That way parsing stays pure and testable, and the caller decides when to apply it. The function opens the file through `FileSystemPath` so non-ASCII paths work. It returns "cannot read FILE" if the file won't open and "FILE holds no certificate (PEM)" if the text lacks a BEGIN CERTIFICATE marker. Otherwise it sets the TLS trust with checks on and the file as extra authorities, and returns an empty string. I only look for the marker; the TLS layer will reject a bad body later. The help text needs the new option and a note that the checks use the system's authorities.

For tests, I extend the parsing rows with the spaced form, the `=` form, and the missing-value error. A second test writes two files into a temp folder, plain text and a minimal PEM, and names a third that is missing. It checks each message and that the trust changes only on success. It also checks that checking stays on. The test resets trust to empty before and after so the global state does not leak into other tests.